Every connection's frame reader carries room for a compressed frame's inflation state, along with two separate fields that track whether the message in progress is compressed and how many compressed bytes it has received. These exist even on idle connections, and the extra fields can drift out of step with the fragmented message they describe. I want an idle reader to hold as little as possible. The state of a compressed message in progress should be derived from the message itself, not kept in parallel. Size limits and memory-budget refusals must behave exactly as they do now.

Today `compressed_` is an `std::optional<Compressed>`, so its full size is part of every reader. Next to it sit `compressed_message_` and `compressed_total_`. These two are set when a text or binary frame starts a message; the count is added to for each compressed frame, and the flag is cleared in `finish_compressed()` and `stop()`. The size check in `take()` picks `compressed_total_` for compressed continuations and `fragmented_message->length` for the rest. That is two sources of truth for one message, and every path that ends a message has to remember to clear both.

The fragmented message already knows both facts. It is built from the first frame's `fin_rsv_opcode`, so it keeps the rsv1 bit, and a static helper can read "compressed message open" straight from that bit. For the count, I can let the fragmented message's `length` hold its compressed bytes while it is being assembled. A non-final first frame creates the message with `payload`, and each continuation adds `payload`. The size check then becomes a single rule: zero when a frame starts a message or nothing is fragmented, otherwise `fragmented_message->length`. A final single-frame compressed message still gets its own message from `message_for` with length 0, as it does now. The inflating side reads `length` in `finish_compressed()`, so I still need to check that inflation replaces that count with the inflated size rather than adding to the compressed bytes. I'll also check that the owner's holding count, which covers the fragmented message, is not thrown off by a `length` that is not yet storage.

`compressed_` becomes a `std::unique_ptr<Compressed>`, allocated only while a compressed frame is being taken. That adds a heap allocation, so the `reset(new Compressed{...})` goes inside the existing try block, and a `bad_alloc` there becomes `error::memory_budget` like the others. `in_payload()` gets an explicit comparison against null, though `||` would convert the pointer to bool on its own. The header needs the frame header for `rsv1_bit`. The resets of the removed fields in `finish_compressed()` and `stop()` simply go away. Control frames arriving between fragments are not data frames, so they are never treated as compressed, and their assembled count is the fragmented length, as before.

Tests should cover these cases. A fragmented compressed message whose combined compressed frames exceed `max_message_size` must be refused with `message_too_big` on the frame that crosses the limit. An uncompressed fragmented message that follows a compressed one must not be taken as compressed. After `stop()` or a finished message, a new message must start clean. A ping between compressed fragments must change nothing. An allocation failure while creating the per-frame state must refuse with the memory-budget error.